The replay test compares only the first part of a match's save, the part before the squad copies. For the friendly, the whole save should come out identical on a replay, because the match starts from its new team sheets with nobody substituted or booked. Only a drawn history match should have its comparison limited to the match's own part. The squad-copy offset, 1084, is also hard-coded in several places, and these should agree on one shared value.

PlayedAgain::PlaysTheSameWhateverCameBefore currently checks that a[0].abSave and a[1].abSave are equal up to a local kSquadCopies of 1084. That skips the squad copies in every case. For a drawn history match the skip is correct: the copies keep what the match before left in them, and in these two runs that match substituted different players. For the friendly the copies should be fresh team sheets, so skipping them hides any leftover substitution or card. I am choosing the length by k.bHistory. A history match compares up to the squad-copy offset, and the friendly compares the full MATCH_SAVE_AREA_SIZE.

The same 1084 also appears as kHomeCopy's offset and as kCopies in the save-area code, so I am moving it into the save-area header as MATCH_SAVE_SQUAD_COPIES next to MATCH_SAVE_AREA_SIZE. The existing static_assert still checks that the copies fill the area exactly. The test needs to pin down a byte-for-byte match of the whole area for the friendly. If the friendly does not yet clear its copies, this comparison will fail, and that probably needs checking in the match-start code.